TIFF images stored as strips of interleaved samples are only read line by line when a strip is very large. Otherwise each strip is decoded whole into a buffer that can be many megabytes. Reading such strips should always be line by line, in small bands, so memory stays low and the buffer stays cache-warm. Readers working in parallel must still read each strip linearly from its start.

Today a strip of interleaved samples is split into bands only when its rows exceed kBandBytes, which is 16 MiB. Smaller strips are decoded as one unit, so a buffer can come close to that size. When banding does happen, the image is treated as one long strip. SequentialUnits() then tells callers to read every unit in order, which rules out parallel reading. I want banding for every non-tiled, non-separate image, with kBandBytes brought down to 64 KiB. Once an image with many strips is banded, a single order for the whole image is too strict and loses parallelism. The only thing that has to hold is that the bands of one strip are read in order by one reader, because the library decodes a strip from its start.

So I am replacing SequentialUnits() with GroupOf(index). For banded units the group is units_[index].y / stripRows_, and every other unit, whether a tile or a separate-plane strip, is its own group. The number of rows per strip is now kept in a member, stripRows_. Bands must never cross a strip's end. The unit height is therefore clamped to stripRows_, and the unit loop cuts each band off at the strip boundary, so the last band of a strip may be shorter. The scanline-size check now runs for every interleaved strip image. The perPlane count for the "Too few strips" check uses stripRows_. Callers of SequentialUnits() need to move to GroupOf(), and that still needs a look. Tests should cover two cases. In the first, the strip height is not a multiple of the band height; no unit may straddle two strips, and all units in a strip must share a group. In the second, the image is a single strip shorter than a band, and it should form one group.